The Cartesian 2-axis kinematic repeats boilerplate that its sibling kinematics (Cartesian gantry, the delta-linear variants) also carry. It has its own try/catch around the axis-matrix inversion, its own per-joint log loop with acceleration, and its own sequence for reading software min/max plus velocities from the ini. Each copy can drift from the others and costs effort to maintain. I want these shared steps handled in one place so all kinematics behave and log alike. Parallel axis directions must still mark the robot as failed with NoKinematic and not abort start-up.

Right now RobotKinematicCartesian2Axis::Init builds axisMatrix from dirA1, dirA2 and the variant's undriven direction, then calls Inverse() inside a try block. It catches std::runtime_error and turns it into SetFailure with RobotIniFailReason::NoKinematic, and that is the only reason the file includes <stdexcept>. After that it loops over nrOfJoints and calls CartesianGantryCommon::LogJointLine with min, max, velocity, acceleration, offset and direction. ReadIniFile looks up SoftwareMinMax, reads variant_->limitJoints entries and then calls ReadIniFileVelocities. The gantry file has almost the same code, and both delta-linear classes hand-format the same "Joint %d … MaxAcc" lines.

The inversion moves into a CartesianGantryCommon helper, InvertAxes. It returns a bool and fills an error string, so both Cartesian kinematics keep the same SetFailure message prefix and fail reason and no longer need <stdexcept>. I keep it in CartesianGantryCommon because that code is shared only by the Cartesian kinematics. The joint logging and the limits reading move to RobotKinematic as LogJointLinesWithAcceleration and ReadIniJointLimits, since the delta kinematics use them too. LogJointLinesWithAcceleration stops at maxJoints as well as count, which is a small extra guard the old loop did not have. Its format is the delta one, with double spaces. I still need to check that it matches what LogJointLine printed, or accept a small change in log text for the Cartesian robots.

The gantry and both delta files change the same way, so all four use the shared helpers. Tests should check that collinear dirA1/dirA2 still set NoKinematic with a message that contains "linearly dependent". A missing SoftwareMinMax must still report NoSoftwareMinMax and must still read velocities afterward. limitJoints must still bound how many joint limits are read.